The stdio data backend gives callers no way to ask whether a named data file is present without opening or loading it. Callers need a cheap existence check that agrees with what opening the file would find, including case-insensitive matches and entries that exist but are not regular files.

Today the only way to learn whether a name is present is to go through OpenFile or Load. Both take the actual file handle, and Load refuses outright when file_ is already set. OpenFile resolves the name into a path and tries plat::OpenRegularFile. If that fails and the path is not a non-regular entry, it retries after MatchCase fixes the case of the path. I want a Contains query that mirrors that lookup exactly, so the answer never disagrees with an open of the same name. It should also leave out OpenFile's logging and error reporting, which an existence check shouldn't trigger.

I'll resolve the name with the "Contains" tag, returning false if resolution fails. Then I'll repeat the open, with the case-match retry. The name counts as found if a handle opened, or if notRegular says something is there but isn't a regular file. Any handle gets closed right away. Calling stat instead is tempting, but it would skip MatchCase and could diverge from OpenFile. Contains also needs a declaration in the header and possibly a virtual in the base interface, which I still need to check. Tests should cover an exact match, a wrong-case match, a directory of that name, a missing file, and a name that fails to resolve.